When a file's channels come in a non-standard speaker order, a native decode reports only the channel count. Downstream code then has to assume the usual order for that count and may route channels to the wrong speakers. The decoder should also report which speaker each channel belongs to, or report that the file names none.

This header declares the BASS-style API that the decoder calls. BASS_ChannelGetInfo gives chans, freq, flags and origres, but nothing about speaker positions. The stream class already builds an AVChannelLayout for output and can record the codec's mask as channelMask_. Extending BASS_CHANNELINFO would change a struct that callers probably treat as fixed, so I'd rather declare a separate call. BASS_ChannelGetLayout returns the FFmpeg AV_CH_* mask as a QWORD. It returns 0 when the file names no positions, and -1 on error, the same way BASS_ChannelGetLength reports failure. The comment has to say this is the build's own call and not stock BASS.

Other code has to follow. AudioHeader gains a channelLayout field, and StartDecode fills it only for native streams, failing if the call errors. Resampler::Init takes the layout, and the sample-audio helper can generate distinct channels. A test should decode a multichannel file with a named layout and pin down the reported mask. It should also check that a file with no named layout gives 0, and that a stale handle gives -1.